When the sender's process runs with an unlimited memory-lock limit, or with the capability to lock memory freely, it locks every future page as well as the present ones. The audio library maps a pool of tens of megabytes for each connection attempt, and all of it becomes resident immediately. That inflates memory use badly. We want only the memory mapped at the moment of entering real time to be locked, the sender's buffers included, whatever the limit or privileges.

Right now, enterRealtime always asks mlockall for MCL_CURRENT. It adds MCL_FUTURE when mayLockWithoutLimit returns true. That helper returns true if RLIMIT_MEMLOCK is RLIM_INFINITY, or if bit 14 (CAP_IPC_LOCK) is set in the CapEff line of /proc/self/status. The idea was that future locking is harmless when no limit can be hit. But with MCL_FUTURE, every later mapping is faulted in and pinned at once. The audio library maps a large pool on each connection attempt, so repeated attempts pin tens of megabytes each. That cost appears exactly in the privileged case the helper allowed.

I could refine the check, for example by unlocking around the library's calls, but that means tracking where allocations happen. Locking only present pages is simpler and avoids the problem under every limit. So I am dropping the helper, its fstream and resource includes, the capability constant and the try/catch around it. The flags become a constant MCL_CURRENT, and the refusal reporting stays as it is. The sender's buffers have to exist before enterRealtime is called, or they will not be locked; that ordering probably deserves a look. The header comment also needs updating to say memory mapped so far. A test should check that after enterRealtime, a fresh large mapping is not resident, even when the process runs with an unlimited memlock limit.